The site-law printout keeps its own private helper for shortening long record names with "..." in the middle. Other printed pages need the same elision, and it should live in one shared place. Behaviour of the site-law pages must stay as it is.

Today this file defines ElideMiddle in an anonymous namespace. If the text already fits within `width` it is returned unchanged. Otherwise it drops one byte at a time from `keep` and splits what it keeps between head and tail. It moves the cut points off UTF-8 continuation bytes so that whole characters stay at both ends, and it joins the two parts with "...". It stops once the result fits or nothing is left to keep. Because the helper is local, no other print code can reuse it. Copying it elsewhere would let the two copies drift apart.

I will move the function as it stands into a shared print/Elide header and source, and include that header here. The call sites in this file stay unchanged. That probably means the function has to be declared in the gvx namespace, so the unqualified calls here still resolve. I still need to confirm that the build picks up the new source file. A test should pin down that a name that fits comes back untouched. It should also cover that multibyte characters are never split, and that a width too narrow for anything yields the bare "...".